A progress report from the capture can arrive at the recording window after its recording has ended. That happens when the user stops by hand, when the capture fails, or when the next start is refused. The late report probably still updates the duration and size label and lights the level bars. The window should ignore such reports. It should keep the final figures, or the cleared ones, and keep both level bars at zero. Otherwise a stopped recorder looks as if it were still running.

The capture sends its reports from its own thread, so a report posted just before the end can reach the window after the end. The window most likely handles every report the same way, whatever the state. It then overwrites LblDurata with newer elapsed and byte figures and moves LivelloSinistro and LivelloDestro off zero. The capture-failure test already expects the window, once the failure arrives, to show the final caption "0:01:01  10.6 MB" with the right bar at 0. A stray report after that point would undo this. The fix probably belongs in the window's progress handler. It should drop a report when Controller->Recording() is false. Discarding queued reports at the sender would be harder, because a report already in flight would still get through.

I want a data-driven test with three ways of ending: a second RecClick as a manual stop, Fail with "No space left on device" waiting until the controller is no longer recording, and a stop followed by a start that the fake recorder refuses with "Device or resource busy". The refused case matters because the refused start may have cleared the figures. That is why the test compares the caption against whatever is showing at that moment, not against a fixed string.

The test first sets a status of 3000 ms, 529244 bytes and peaks of 0.5, clicks Rec and delivers one report so there is something to keep. After the end it sets 9000 ms and peaks of 1.0, delivers one more report and checks three things: the caption is unchanged and both bars read 0. Changing both the time and the peaks makes sure a report that gets through would show in the label or in the bars.